When a voice recording is cut short, because the microphone is unplugged or the sound cannot be saved, the app gives no sign of it. The user may keep talking into nothing or lose what was said. The error line should say why the recording stopped. It should offer the captured audio for retry instead of sending a fragment that may end mid-word. This should also happen when nobody presses stop.

Right now the view model only hears from the recorder through toggleRecording. AudioRecorder emits interrupted with a cause (deviceLost or encoderFailed), but nothing here listens. A lost device therefore leaves the microphone state hanging. I plan to keep a QPointer to the recorder that the microphone button last started. A small watch helper will reconnect only when that recorder changes and drop the old connections, so repeated presses do not stack signal connections. The QPointer also covers a recorder destroyed before it fires. toggleRecording probably needs to call watch when it starts a recording.

On interruption I set the error text from a short cause-to-message mapping. The mapping falls back to the "could not save" wording, so a future cause still gets a sentence. Then I stop the recorder and hand its bytes to setRetryAudio. I do not send that audio automatically, because it may end mid-word, and retry already exists for failed captures. If stop returns nothing, canRetryCapture ends up false. A test should unplug the synthetic source mid-recording and check both the error line and that retry becomes available. The screenshot tool gets a scene for this too.